The Windows service entry currently gets the agent body through a process-wide store that it takes from, and it makes its own running flag. Tests have to clean up that global state. The entry should receive the body directly and should be able to stop the body without knowing about the flag.

Today `service_run_body` returns a callable taking a `RunningFlag`. `service-run` probably puts it into a global slot. `service_main` then creates its own flag, calls `take_service_body()`, and runs the body with that flag. The control handler keeps its own heap copy of the flag and stops it on the first stop-type control. This coupling through a hidden global forces `TearDown` to drain the slot.

I'd rather have `service_main(api, body)` take a `platform::ServiceBody` with two parts, `run` and `stop`. `service_run_body` would own a `RunningFlag` and capture it in both lambdas, so the platform layer only needs a stop function. The handler context would then hold a heap `std::function<void()>` in place of the flag. It still exchanges it to null so that only the first stop has any effect. It must also tolerate an empty stop. An empty `run` still means nothing runs before the stopped report.

Callers of `take_service_body`/`store_service_body` need a look, and the old `core/service_body.hpp` include goes. The agent test should call `body.stop()` from another thread and `body.run()`, then check that the agent logs config and "stopped".